When a save or other file write runs past the process's file-size limit (for example, an exhausted quota), the game is killed outright instead of the write simply failing. Such a write should fail like any other failed write, so the game keeps running and existing save error handling can report it.

Right now cApplication::StartUp seeds the RNG and sets up the headless drivers, but it leaves the default disposition for SIGXFSZ in place. On POSIX systems, writing past RLIMIT_FSIZE raises that signal, and the default action terminates the process. So a save that runs into a file-size limit ends the game, even though the save code probably already checks for write failures. If the signal is ignored, the write returns an error instead (EFBIG), and that flows through the normal failure path.

I'll set SIGXFSZ to SIG_IGN at the very start of StartUp, before anything can write, and include <csignal>. A handler would be more than this needs, since nothing has to happen beyond letting the write fail. Whether every save site actually handles a short or failed write still needs a look. A test could lower the file-size limit, perform a save, and assert that it reports failure while the process survives.